In the network test fixture, a shapefile can only be reopened from the test directory inside the roads setup, and only for the "roads" class. Other tests need to reopen any named shapefile, so that its coordinate system is read from the .prj file, without copying the workspace boilerplate.

Right now add_roads writes the features and the roads.prj file. It then builds a shapefile workspace factory, opens the test directory with OpenFromFile, and calls OpenFeatureClass("roads") into the existing features pointer. Only after that does it wrap the result in a layer. That reopen step is the only way to get a feature class that has picked up its coordinate system. It is tied to the name "roads", so any test with another shapefile would have to repeat all of it. I'll move it into a fixture helper that takes a string_view name, opens the workspace, and returns a fresh ComPtr to the feature class. OpenFeatureClass gets a std::string built from the view.

add_roads then just calls the helper with "roads" and passes the result to add_layer. Its behaviour stays the same. The helper's declaration has to go into the fixture header. The EXPECT_EQ checks stay as they are. If opening fails, the test is marked failed but the helper still returns a possibly null pointer, which callers should keep in mind. A test could pin down that a class reopened through the helper reports the UTM 32N spatial reference.